The repair run writes every line of a record as it stands, so an entry can hold the same value of an attribute more than once. Examples are a second mail that matches the first except for case, a second address renamed to mail that equals the first, and the cn lines of a made-unique record that all took the same new name. A directory refuses such an entry with "type or value exists". Each value should appear only once. Plain values should match without regard to case, and Base64 values should match exactly.

Right now EndRecord writes every non-empty line in record to out, in order, with no check for repeats. Some repeats come straight from the source. Others come from the repair itself. A mapping such as mozillasecondemail to mail can turn two distinct lines into the same attribute and value. MakeUnique can give every cn of a duplicate record the same new common name. The directory rejects the whole entry when that happens. I want the emitting step to drop a line if an earlier line of the same record carries the same value.

To compare two lines, I take the attribute name up to the colon and compare it without case. Then I check whether both values are Base64 (a second colon). A plain value is compared without case and a Base64 value is compared byte for byte, because "QUJD" and "qujd" encode different data. I move the output loop into its own EmitRecord. For short records I scan the lines already written, which is cheap and avoids hashing. Above kLinearDuplicateScan lines, groups with many members would make that scan quadratic, so I use an unordered_set of string_views. It needs a hash that matches the equality rule: lowercase everything for plain values, and lowercase only the name for Base64. The views point into record, which stays alive until the loop ends. The vector and set are cleared for each record.

The tests should cover a case-only repeat of mail, Base64 values that differ only by case and must both stay, a renamed second email that collapses into mail, the cn repeats of a made-unique record, and a long group record with every member listed twice, so the set path runs too.